When reading aloud is on, the spoken translation's sound file is fetched into the program's own folder, where other users may be able to reach it. It should instead go into a folder of the user's own that only they can enter, under a name nobody can predict. The Pidgin end-to-end test for spoken translations has to expect the file in that new place.

Today the end-to-end test for spoken translations looks for Speak*.mpg files in the program's folder, which it gets from folder.File("."). It waits up to 20 seconds for one to appear and then up to 20 seconds for it to be removed. The player now writes each utterance into a private speech folder under the runtime directory, named with the process id and random bits. So the test would see nothing and fail with "nothing was fetched to be spoken". The test needs to look where the program actually writes. The program is started with this process's environment, so the simplest match is to ask SpeechFileFolder() from speech/SpeechQueue.h directly. I prefer that to rebuilding the path from XDG_RUNTIME_DIR by hand, because then the test and the player share one rule for where the folder is.

One edge case matters. If there is no runtime folder, SpeechFileFolder() is probably empty, and QDir on an empty path would quietly list the current directory. So I assert that the folder is not empty before going on. The Speak*.mpg pattern still matches the new Speak-pid-hex.mpg names. The test still checks that a file is fetched, played to its end and removed, now from the private folder.